Asking an open file for just a header by position should read only the header. Today that shortcut applies only to plain Python ints. Other integer-like keys, such as NumPy integers, probably fall through to the full HDU lookup, which builds the HDU and may read its data. The header path should accept exactly the keys that `file[key]` accepts, and read the same way.

Right now `header_of` in this file has its own idea of a position. It treats a missing or `None` ext, or any `PyLong` (subclasses included), as a position. It converts that with `PyLong_AsLongLongAndOverflow`, wraps negatives by `hdu_count()`, and bounds-checks. Only then does it call `state->header_of`. Anything else goes to `select_hdu(...).attr("header")`. This copies the index handling that the file's own subscript already does, and the copy has drifted. Any key the real lookup would take as an index but `PyLong_Check` rejects misses the header-only path.

I'd rather not widen the check here, because that would keep two copies of the index rules. Instead I'll give `PyFitsFile` a `header_for(key)` method that sits beside `file_getitem`. It uses the same `index_value` and `wrap_index`, skips strings and tuples, and otherwise falls back to `file_getitem(...).attr("header")`. Out-of-range keys and names then keep the lookup's own errors. Here I only map `None` or a missing ext to 0, and keep `select_hdu` when there is no file state. Tests should check that a NumPy integer and a negative index return the header without building data, and that names and out-of-range keys raise as `file[key]` does.